Every open connection costs too much memory while it sits idle, and with many mostly quiet peers this adds up. Each reader keeps a full-size read buffer for as long as it waits for input, even when all that ever arrives is a heartbeat. Each heartbeat task also gets a strand and a wrapper coroutine of its own. An idle connection should hold only what a heartbeat or a small message needs. Busy connections must keep reading in large chunks, and disconnection and heartbeat behaviour must stay as it is.

Today the Reader owns `buf_`, a `READ_BUF_LEN` (4096-byte) array. Both the asynchronous `async_read_some` and the non-blocking `read_now` read into it, so every connection carries those 4 KiB for its whole life, and mostly it carries them while parked in a wait. When a read fills the buffer, the loop tries up to `READS_AT_ONCE` more reads at once without going asynchronous, and `handle_chunk` then decodes from `buf_`.

The per-connection buffer only has to be large while bytes are actually flowing. I plan to split it in two. A small `wait_buf_` of 256 bytes belongs to the reader and serves only the asynchronous read, which is the one that suspends. When the last read filled whatever buffer it used, the next non-blocking read goes into a 16 KiB `thread_local` buffer owned by the worker thread. The `full` flag is computed against the size of the buffer the read actually used, so a 256-byte wait read that comes back full moves the reader onto the large path, and a short read sends it back to waiting. `read_now` takes the target span as a parameter. Sharing the buffer across the thread is only correct if its bytes are consumed before this coroutine can yield. Otherwise another reader on the same thread could overwrite them. `decoder_.decode(chunk)` is the first thing `handle_chunk` does, before any `co_await`, and I will state that requirement next to it. I still need to confirm that the decoder copies any partial frame it keeps rather than pointing into the chunk.

I could simply shrink `buf_`, but then bulk transfers would take many tiny reads. I could also allocate a large buffer on demand per reader, but that brings back per-connection cost whenever a reader is busy. The thread buffer avoids both.

The heartbeat side carries overhead too. `heartbeat_loop` currently makes its own strand and `co_spawn`s an inner `beat` coroutine, so each connection pays for an extra strand and an extra frame. I will fold `beat` into `heartbeat_loop` and make the caller responsible for running it on a strand. The task will share the connection's strand: `spawn_on(timer_.get_executor(), …)` after the handshake in the reader, and the reader's executor in `dial`. Since the heartbeat, writer and reader then take turns on one strand, the `READS_AT_ONCE` cap matters even more, and the comment should name the disconnection rather than the old event watch.

In `Disconnections`, each follower stores an executor and the table posts to it. I will drop that. `follow` will call the callback directly when the disconnection was already seen, and `announce` will call each fired callback directly. Callers then do their own posting: the Reader and `Beat` lock their weak pointer, take their strand from the timer or the sleep timer, and post `on_disconnected` or the cancel onto it. That leaves less state per follower. The callback may run on whichever thread announced, or synchronously inside `follow`, so it must touch nothing except through that post. In the Reader, `follow_peer` runs before the loop, so a synchronous call inside `follow` is fine because it only posts.

For tests, the `Disconnections` cases should assert the count synchronously without running an io_context. Heartbeat tests have to spawn `heartbeat_loop` on `asio::make_strand(...)` because the loop no longer makes its own. Reader tests should cover a message longer than 256 bytes arriving on an idle connection, so that it is split across a wait read and thread-buffer reads and still decodes intact. They should also cover sustained bulk input on two connections served by the same thread, to catch any clobbering of the shared buffer.